When the receiver link (TCP, serial or USB) drops on its own, it stays down until the user reconnects by hand. A block download in progress and local logging are left stranded. The link should be opened again automatically with back-off, and work should carry on once the link is back. Users also need a Link menu switch to turn this behaviour off, and the choice should be remembered.

Today CMainFrame::createLinkController registers a link-lost handler but no link-restored handler. When the link drops it queues updateCommandStates and ReceiverMemoryHookup::linkLost, and nothing reacts when the link comes back. The LinkController is gaining a reconnector and a restored callback. The frame side needs to register setLinkRestoredHandler and do three things through QTimer::singleShot(0, …), matching the lost path so that nothing re-enters the controller's callback: refresh the command states, emit the frame's linkRestored signal so the local logger can pick up again, and call ReceiverMemoryHookup::linkRestored so an interrupted block download resumes. That hookup function probably still needs adding or checking next to linkLost.

For the user switch, I'm adding a checkable action to the Link menu rather than a new Cmd id. It reads m_settings.linkReconnect(), which defaults to on unless the stored value is "0". On toggle it writes the setting and calls m_controller->setReconnectEnabled, guarded for a null controller. The action gets an objectName so tests can find it. Tests should check three things: toggling the action persists "LinkReconnect" and reaches the controller, the restored handler fires linkRestored after the event loop runs, and the download resumes.